Bullet repair in recipe photos makes too many marks into bullets. A dash between words ("Low-calorie option - Spritz", "Serves 4 – 30 min") should stay a dash. A short real word such as "a" that looks round in a blurred photo should stay a word. Middle dots ("Serves 4 · 30 min") should read as "·", not be dropped or misread. The spoon-unit fix ("1 tse" → "1 tsp") also fires without knowing whether a line is an ingredient or a step, so it does not belong at this level. The grams fix ("2509" → "250g") should stay.

Today `looksLikeBullet` gives a yes/no answer for a small mark: a round disc or square, or a ring with paper in its middle. The bullet repair then takes anything the engine read as one of the `bulletMisreadings` ("e", "o", "·", "." and so on) to be a candidate. A yes/no answer cannot tell a dash from a disc from a dot, so a dash between words and a mid-height dot probably get the same treatment. I plan to have the shape check return a kind instead: round, dash, dot or other. A middle dot is judged from its share of the line's height and from where its centre sits. A dash is judged by being flat and wide. The rules become: a leading dash is a list bullet, a dash between words stays as read, a round mark between words becomes "•", and a dot at mid-height becomes "·". A dot on the baseline is a full stop and stays ".". A real word is never replaced. A bullet the engine merged into the first word ("e|150g") is split off only if it stands a clear gap before the first letter or digit, so the first letter of "each" is left alone.

The unit fix guesses from text alone. Spoon spellings are better corrected where the structuring layer knows an ingredient line from a step, so I drop the spoon tables and keep only the gram-tail check, renaming `repairUnits` to `repairGrams`. The call in `readBand` and the existing tests must follow the new name. The structuring layer still needs a look to confirm it really corrects spoons.

Tests should draw a dash, a disc, a mid-height dot and a baseline dot under chosen words. They should pin down that dashes between words stay, that a disc becomes "•", that real words and first letters stay, and that a merged bullet is split off.